The program has no command-line way to ship a folder's already-shipped archive rows to the fleet database again. Only the export command runs as a one-shot tool against a folder. When rows need to go to the fleet again, for example after a problem on the fleet side, an operator needs a `fleet-resend` subcommand. It should be run as `tev3p fleet-resend …` with its own arguments. Like `export`, it should work on the folder's files and then end, and a stop signal should end it at once, the way it ends any command-line tool.

Right now `main` checks `argv[1]` and sends `export` to `runExport`. That function opens any closed standard descriptors and unblocks SIGTERM, SIGINT and SIGHUP, because the tev3p command starts the program with those signals held back. It then passes the arguments after the subcommand name to `runExportCommand` as a vector of strings. `fleet-schema` is handled inline, and everything else goes on to start the GUI application. A resend command needs exactly the same setup as export. It is a short-lived tool, and a stop signal should kill it instead of being left blocked.

I don't want to copy the descriptor and signal setup into a second wrapper. Instead I'll turn `runExport` into `runCommand`, which takes the command function as a pointer to a function with the signature `int(const std::vector<std::string>&)`. Export and fleet-resend then share one path, and each dispatch in `main` becomes two lines. The arguments still start at `argv + 2`, so the subcommand name is left out. This only works if `runFleetResendCommand`, declared in the new `app/fleet_resend_command.h`, has the same signature as `runExportCommand`. It also relies on the archive outbox side being able to move the shipped marks back, which the other changes provide.

A test should check that `fleet-resend` reaches its command with only the arguments after the name. It should check that `export` still behaves as before. It should also check that a SIGTERM sent during either command ends the process instead of being ignored. The comment above the wrapper needs to mention both commands.